Some required GETs to Portainer have already been sent ahead, and loading a list or body should reuse that answer instead of sending the request again. If sending ahead failed, that error should come up when the answer is needed. Every failed required load should report the same way: "Cannot load the {what} from {url}: {detail}".

Today `get_required_list` and `get_required_body` each do a GET of a path and turn anything other than status 200 into a `FatalError`. The reuse I want would otherwise sit in each caller, and so would building the failure text. I plan one private step that returns the response for a path. It takes the request sent ahead for that path if there is one, and rethrows whatever sending it threw, so the failure shows up where the data is used and not on the thread that sent it. If nothing was sent ahead, it calls `send` as before. A second helper builds the single message, "Cannot load the {what} from {url}: {detail}", from the path, so the list loader and the body loader cannot drift apart.

The edge cases I need to check are these. A sent-ahead answer should be used once and then dropped, and I still need to confirm that. These are const members, so the store of pending requests probably has to be mutable and guarded. A path with nothing sent ahead must behave exactly as it does now. Tests should check three things: a path sent ahead causes no second request, an error thrown while sending ahead is rethrown, and the message text is exact for both a bad status and a transport error.